The special lineup dialog paints two lists that hold the same rows, and only their captions tell them apart. Nothing in the painting code explains this, so a maintainer could treat the caption bands as cosmetic and drop or merge them. The reason they matter should be recorded.

In CSpecialLineupDlg::PaintFrame I draw the title band and the background. Then DrawSpecialLineupBand draws two captions, "always nominate" at l.alwaysCaption and "never nominate" at l.neverCaption, before blitting the cancel button. The two lists probably show identical player rows, so a selection in one looks just like a selection in the other. The captions are the only cue that tells the user which list means always and which means never. Someone tidying the paint code could easily see them as decoration.

The lowest-cost fix is a short comment right above the two caption calls, saying the lists share rows and that the captions alone carry the meaning. Painting, layout and behaviour stay the same, so there is nothing to test beyond confirming the build still compiles.